When a device accepts the TCP connection but never answers our RegisterSession request, the request fails with a time-out. What happens next is not pinned down. The link may stay half-open, so a held slot, or the diagnostics' own connection, keeps failing until the slot is freed or the diagnostics are started again. A refused registration already recovers on the next request. An unanswered one should recover the same way: the time-out releases the link, and the next request opens it again, registers and is answered. We need a lab test for this, for both the held slot and the diagnostics.

The lab tests already cover a refused RegisterSession. The responder refuses, DynDevice_SendReceive returns 0 with STAT_NET_NO_READY, and the next requests, connected (kind 1) and unconnected (kind 0), register again and get the adapter's name back. The silent case is missing: TCP is accepted and RegisterSession never gets a reply. That is the one most likely to leave a link stuck. The socket is open and the session is half set up, so unless the time-out path closes it, later requests probably reuse a link that has no session behind it.

I want the outcome pinned from the outside. A held slot and EIP_DiagGetIdentity each own a link to the peer, so both need to be checked. The responder needs a way to ignore the first N RegisterSession requests, and I'll pass "--ignore-register" with 2: one for the slot's link and one for the diagnostics'. I still need to check whether the responder program supports that option or whether I add it there. The test sets up as usual with Interface_Init, EIP_DiagInit and DynDevice_Hold on kPeerIp. Then an unconnected DynDevice_SendReceive must return 0 with STAT_TIMEOUT, and EIP_DiagGetIdentity must also return 0 with STAT_TIMEOUT.

Recovery is the part that matters. The test does not free the slot and does not call EIP_DiagInit again. The same slot then has to answer both kinds, unconnected first and connected second. I use the opposite order from the refused-session test so that the first request after the time-out is the unconnected one. EIP_DiagGetIdentity must then succeed and report "Tarvic Test Adapter" as the product name. If either link were kept after the time-out, the responder, which by then answers registrations normally, would never see a new RegisterSession on a fresh connection, and the request would hang or fail. So these assertions pin that the time-out released the link.

Both tests have a step in common: the slot answers each kind with kGetName and the reply equals NameReply(). I'll move that loop into a small helper in the anonymous namespace. It takes the slot and an initializer_list of kinds, and it keeps the ASSERT on the return code with the kind and status streamed as a message, plus the EXPECT on the reply bytes. That needs the initializer_list include. The refused-session test keeps its {1u, 0u} order through the helper, so its behaviour stays the same.

For edge cases, the time-out that matters is whatever Interface_Init sets up, and that call passes 1000. The test has to wait that long twice, which is acceptable. The ignore count has to match exactly the two first registrations. If the library retries registration inside one request, the count would be used up differently and the test would need a second look. If the library side does not yet drop the link on a RegisterSession time-out, that change goes with this test, for the slot path and the diagnostics path alike.